The engine tests assert things about the embedding library that we do not want to guarantee. RefusalsReturnNullWithoutEndingTheProcess insists that Isomap refuses two far-apart tight groups with three neighbours. It also insists that Laplacian Eigenmaps refuses a set where one far-out point has no mutual neighbour. The hand-values suite fixes the library's Laplacian mutual-neighbour weights. These outcomes depend on how the library builds its neighbour graph, not on our engines, so the tests should stop pinning them. The per-engine checks in the library-comparison test should also be easier to read.

Today RefusalsReturnNullWithoutEndingTheProcess does two jobs. First it checks that engines refuse bad masks and stay usable afterwards. Then it builds two special point sets and expects a null result from ISOMAPTapkee on a disconnected three-neighbour graph and from LaplacianEigenMapTapkee on a point without a mutual neighbour. Those two cases only hold if the library's graph construction works in one particular way: kept edges must be mutual, and a disconnected graph must be rejected instead of embedded. The companion test LaplacianWeightsOnMutualNeighbours, in the library hand-values suite, hard-codes exactly that rule. It lists the mutual lists per point, checks exponential weights, expects zeros where only one side chooses the other, and checks the generalised eigen-equation.

I am dropping these cases outright instead of rewriting them against some other expected outcome. What the library does for such inputs is its own business, and I cannot state with confidence what the right outcome is. Asserting a different outcome would just pin a different assumption. The mask-based refusals earlier in the test stay. They exercise our own guard code, which is the point of "refusal returns null without ending the process". That means the test keeps its purpose, and I delete its tail including the ExpectRefused calls on `apart` and `lonely`. The hand-values test goes too, so no other test depends on the mutual-neighbour rule.

While I am in EachEngineGivesTheLibraryRunCentred, I put braces around the two dynamic_cast branches. One of them currently packs a conversion of GetReconstructionWeights into the EXPECT_TRUE call. I pull that into a named matrix so a failure line is readable. The comparison itself is unchanged: isApprox against library.reconstructionWeights, and a nonZeros count for the Laplacian weights.

The remaining tests should still cover what we own. Each engine matches the library run once centred, with the same neighbour lists and distance matrix. Refused masks give null and leave the engine usable. I should check that no helper becomes unused after the cases go, for example FunctorOf, which is probably still used elsewhere in the file.